When exactly 256 terminals are configured, the terminal table fills up but the full-table condition is apparently not reported. It seems to be reported only once a further row arrives. The report should appear as soon as the table fills, even when no row follows, so that operators learn they have reached the limit.

The test TheTableStopsAtTheTwoHundredFiftySixthTerminal adds 258 terminals and checks that the table stops at 256, with t[256].tag being "T256". Because it always feeds rows past the limit, it cannot tell apart reporting when the table fills from reporting only when a 257th row is rejected. The full-table handling probably triggers on the overflowing row instead of on the row that takes the last slot, so a configuration with exactly 256 terminals gets no report. I intend to raise the report when the count reaches 256. The alternative is to keep it on the rejected row and add a check after loading. That second path would fire twice whenever extra rows do exist.

I am changing the test to add exactly 256 terminals, with a comment saying the report is expected as the table fills even when no row follows. The count and tag checks stay as they are. The test should also confirm that the report is raised once in this case. I still need to check how that report is observed elsewhere, and that the 258-row case reports only once.